Reading one of the package's own files hangs the program if a FIFO has been put where the file should be. Also, a file the user names, such as a pipe like /dev/stdin, cannot be read at all. Reading a whole file should refuse non-plain files quickly, accept pipes when asked, and give a "path: reason" message.

Today read_whole_file opens the path with O_RDONLY and then uses fstat to refuse anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. That check comes too late for a FIFO, because open itself waits for a writer. My plan for plain mode is to open with O_NONBLOCK, which makes no difference for a regular file, and keep the same refusal after fstat. A second mode leaves out both O_NONBLOCK and the regular-file check, so a pipe named by the user is read until EOF. I'll add an optional err string filled as "path: " plus strerror. A small fail lambda will close the descriptor and restore errno on every failure path. For regular files I reserve st_size up front and read in larger chunks.

The declaration moves out of the header it shares with rename_over and into the general file header, next to read_text_line. The defaults are no err and plain files, so copy_to_new_file keeps its current behaviour, although its includes still need a look. Tests should check four things. In plain mode, a FIFO must fail promptly with EINVAL and a directory with EISDIR. In the any-files mode, the full content must come through a pipe that has a writer. And the err text must match "path: reason" when open fails.